Clean up the V8 context shim over JavaScriptCore. Frame identifiers are still stamped onto every context and exposed through an accessor, but nothing reads them any more. Meanwhile the "take and clear the pending exception" step is written out by hand in more than one place. Remove the dead frame tagging, and have every caller that consumes a pending script exception share one implementation, so that the behaviour cannot drift.

Today CefV8Context::Eval evaluates the code and then reads jsc_context_get_exception. If an exception is pending, it builds a CefV8Exception with FromJsc and clears the exception on the context. It then drops the result and returns false with retval nulled. The value wrapper does the same dance through a file-local takeException helper. I am moving that helper onto CefV8Exception as a static TakePending(JSCContext*). It returns null when there is no context or no pending exception, so Eval and the value code can both use it. Eval moves the returned pointer into its out-parameter, and the unref-and-null path stays as it is. Callers that only need to discard the exception can ignore the result. The context pointer in Eval comes from the object, and TakePending tolerates null, so there is no new edge case.

The frame key is used only by GetFrameIdentifier and markFrame, and markFrame is called only by the render-process hook, which stamps the frame id at window-object-cleared. That call goes too. So do the frameKey constant, the declarations, and the comment on markGone, which now covers only context replacement. The unused runToken accessor there can also go. Before I delete GetFrameIdentifier I still need to search the project for other callers. A test should pin down three things: Eval returns false, fills the exception and leaves none pending after a throw; it returns true with the exception untouched on success; and a throwing getter read through GetValue yields undefined.